During each poll cycle, the status line's surrounding box (Frame2) is probably repainted along with the status text. The monitor and DI frames already stay untouched. The status line's box should behave the same way: the text repaints once per cycle and the box stays put. That avoids needless redraws and flicker around the status area.

Today the painting test `APollCycleIsPaintedOnceAsItEndsWithEveryStatusTextShownMe…` counts paints on `labReport`, `txtCTRaw[0]`, `shpDI[0]`, `fmeMonitor` and `fmeDI` across ten cycles. It expects each field and lamp to paint 10 times, the two frames 0 times, and the window paint hold to record 9 paints. `Frame2`, which holds the status line, is not tracked, so nothing stops it from repainting whenever the status text changes. Probably the label doesn't paint its own background, or it invalidates its parent, so the box gets dirtied each cycle. The fix belongs in the widget code: make the status label paint what lies beneath it the way the fields and lamps already do, rather than suppressing paints on `Frame2` directly. I still need to confirm how `labReport` is set up relative to `Frame2`.

For the test, I add `Frame2` to the `PaintCount` list and expect its count to be 0. I widen the comment so it says the status line, like the fields and lamps, leaves its box alone. The existing expectations stay: 10 paints each for the label, field and lamp, and 9 for the window, which confirms the status text is still shown every cycle.